When the shadow ring grows or the DPI changes, repaints can draw content into the shadow ring. This happens when an older dirty rectangle reaches into the ring without touching the window's edge. The paint area should always stay inside the ring, so the shadow is never overdrawn.

TakeDirty copies m_dirty and pulls each side in to the ring inset, which comes from ShadowRing(). It only does this when that side already sits at or beyond the client edge, for example rect.left <= client.left. A dirty rectangle recorded under an earlier layout can lie inside the client area but still within `ring` of an edge. That happens when the ring was narrower or the DPI lower. Such a rectangle passes through unclamped, and we paint over the shadow. I want to compare each side against the inset boundary itself, client.left + ring and so on, rather than the raw edge. That one test covers both the edge-touching case and the partial overlap. The host's SetShadowSize also needs to request a relayout of m_root so the content moves inside the new ring.

A dirty rectangle that lies wholly inside the ring can come out with left ≥ right after clamping. I need to check how callers treat a rect that is inverted or empty, since we still return true. A test should record a dirty rect ending a few pixels inside the client edge, grow the ring past it, and assert that the paint rect stops at client minus ring. It should also confirm that rectangles well inside the ring's inner edge come out unchanged.